Clicking a restore button deletes that scale's own values before the program restarts. If the user then cancels the restart, for example with "Abbrechen" at the unsaved-rows question, the saved values are already gone. The file should be deleted only when the restart actually happens.

Right now PercentCalculator::Button3Click removes the chosen scale's own-values file from the data folder, when the scale is savable and has a file name. Only after that does it call zm::app::restartProgram with the closing window. restartProgram probably asks about unsaved rows and can be cancelled, either by "Abbrechen" or by a cancelled save dialog. The deletion runs regardless, so cancelling still loses the file. TForm16::Button2Click has the same order and needs the same fix.

I plan to pass restartProgram a callback that it runs only once the restart is certain. The callback deletes the file. I read the file name and the data folder before the call and capture them, so the callback does not depend on chosenScale() still being current later. An empty name means the scale is not savable or has no file name, and then nothing is deleted.

The test needs a case for each restore button. After "Abbrechen", or after "Ja" followed by a cancelled save, the file must be unchanged byte for byte, there must be no relaunch, and the menu must stay visible. After "Nein" the file must be gone and exactly one relaunch must happen.